Two lines in the split-fitting code run past the project's line-length limit. One is the unclamped early return in FitSplits that calls SplitFromState. The other is the squared-norm expression in FitFourLevelsSse2. They should be wrapped to match the formatter's style, with no change in behavior, so the file passes formatting checks and stays easy to read.

Both long lines are purely cosmetic problems. In FitSplits, the `if constexpr (!kClamped)` statement puts the whole `return SplitFromState(n, best_num, best_den, best_state.t1, best_state.d, best_state.s, best_b);` on one line. In FitFourLevelsSse2, the `const __m128d q` initializer nests three `_mm_mul_pd` calls inside two `_mm_add_pd` calls on a single line. Both are longer than the other lines around them, and probably longer than the column limit the formatter enforces.

I will wrap them the way the formatter would. The return moves onto its own indented line under the `if constexpr`, with no braces, since the condition keeps a single statement. The `q` declaration breaks after the `=` and keeps the intrinsic expression whole on the next line. I won't reorder or regroup the additions, because changing the order of the floating-point sums could change the results slightly. No logic, operand order or types change, so no new test is needed. The existing tests for both the clamped and unclamped paths, and for the SSE2 path, should pass as they do now.